When a register workbook such as sreestr is missing, the error names only the .xls file. The program also accepts other spellings of that name, for example an .xlsx file. The message should list every file name that was tried, so the operator knows which files would satisfy the check.

In RunErrorChecks, when findWorkbook returns an empty path for sreestr/sreestri plus the hospital type plus ".xls", we throw workbook::Error with "Файл не найден: " followed by that literal name. findWorkbook does not look only for that name, though. It builds a list of candidates from the base name and extension, including an "x" variant, and returns the first one that exists as a file. So the message shows one name while the search covers more, and an operator is not told that a file under the other candidate name would also be accepted.

I plan to expose the candidate list through a helper in workbook that joins the names with " или ". findWorkbook should use the same list internally, so the message and the search cannot drift apart. Hand-writing ".xls или .xlsx" at each call site would drift. Every other "Отсутствует файл" site for sreestr, sfakt and profils needs the same swap. A test should pin down the joined text for an ".xls" name.